`quorvelctl samples create PATH --orders N` has two problems today.

First, `--orders` accepts any value that fits an int. That lets someone ask for a database that would take hours and many gigabytes. Surrounding whitespace and a present-but-empty value are also not handled clearly.

Second, Ctrl-C or a termination signal during generation can leave a partial file behind.

Wanted: `--orders` is bounded and rejected as a usage error with a clear message when out of range. An interrupted run leaves no file and exits with the conventional signal code.

Right now `runSamplesCommand` takes `orders` as a plain `QString` and treats an empty string as "use the default". As a result, `--orders ""` silently falls back to 2000 instead of being refused. The value is parsed with `toInt`, so anything up to INT_MAX passes. Overflow or a leading space just fails with a generic message. If the database cannot be made it returns 1; a refused `--orders` returns 2.

I'll make `orders` a `std::optional<QString>`, so "absent" and "given but empty" are different cases. I'll trim the value and parse it as `qlonglong` before checking it against `kMaxSampleOrders` (ten million), which keeps very large inputs from wrapping around. The bound and the original text go into the message through the shared `usageError` helper, which keeps the exit code consistent with other usage mistakes. The callers that parse `--orders` have to pass the optional now, and the usage text should state the limit.

For interruption, I won't make Ctrl-C abort the process outright. I'll install a `TerminationSignals` guard and pass the generator an `interrupted` callback that polls it. The generator can then stop between rows and delete its own temporary file. When creation fails, I'll check whether a signal arrived and return 128 plus that signal number; otherwise I return 1.

Tests should interrupt at several points (customers, orders, indexes) and check three things: the result is false, the error ends with ": interrupted", and the folder is left empty. A count below the stopping point should still produce a complete database.